A cleaning run can leave some items behind, and the result balloon should tell the user on a third line. Today only two lines are shown, so the user is never told about the leftovers. The balloon should also grow taller to fit that third line.

The BubbleView tests cover balloons built by bubbleViewWith from a list of strings. The two lines in use are a "Files cleaned: N" line and a "Space freed" line. Existing tests check that balloons stack and close on their own. A clean that can't delete everything needs a third line, such as "2 items could not be deleted". So the balloon has to make one label per string it gets, not a fixed two, and its height has to follow the number of lines. A three-line balloon must not be cut off at the two-line height. I also have to check how the stacking offset for later balloons copes with a taller one, since that spacing is probably tied to a fixed height.

The test builds a two-line and a three-line balloon with a long lifetime, so neither closes by itself during the test. It asserts that both exist, that the three-line one holds exactly three QLabel children, and that it is strictly taller than the two-line one. It then closes both, so the next slot starts clean for the tests that follow.